The dialog used to pick another template to copy from, when creating a listing or a form, has no tests pinning its behaviour. It should offer only the other templates of the same type, including ones that belong to other programs. It should leave out the current template and templates of other types. It should hand back the chosen id only when the user confirms. Its title should be "Copiar Plantilla", and it should ask "¿ Confirma los cambios ?" exactly once. Without coverage, changes to the filtering or the confirmation step can break copying without anyone noticing.

The selection itself probably goes through ElegirOtraPlantilla(formulario, tipo, idActual). The dialog is a TFormCopiarPlantillaBase with an EditPlantilla field and an AceptarClick handler. The existing tests drive the dialogs through a fake conductor and a recording presenter. I want the same for this one: the conductor's copia hook receives the dialog, types a name, commits it, scripts the answer to the confirmation, and accepts. The presenter's Responder and De are how I script and read back questions. The copia hook and Resultado(c) may still need to be added or checked in the test harness.

The data set I build for each case has four rows. Alfa (id 2) is the current template. Beta (3) is a sibling of the same type. Oculto (-4) is a row of the same type belonging to another program. Libre (5) has type 0. The type is 4000 for listings and 50 for forms, so one test body covers both. Picking Beta must return 3. Typing "oculto" in lower case must still find Oculto and return -4, so the lookup is probably not case-sensitive, and negative ids must not be filtered out. Typing Alfa must give 0, because the current template is excluded. Typing Libre must give 0, because it is another type. Beta with the confirmation refused must also give 0.

I run the form variant separately for the chosen and current cases. The exclusion and the mapping from name to id must hold for forms too, not just listings.

Beyond the id, each case checks the window title and that exactly one confirmation was asked, with the text "¿ Confirma los cambios ?". Counting the questions guards against the accept path asking twice, or skipping the question when the typed name matches nothing offered. If the current code does not ask in the rejected cases, the tests will expose it and I will adjust. I register the slots next to the other "nuevo" tests so they run in a sensible order.